Torvane only works through its window today. Anyone who wants to clean up or roll back a Warcraft III 1.24e install from a script, or check first what would change, has to click through dialogs. They also cannot get output a tool can read. We want a command-line companion, torvane-cli.exe, with `patch` and `restore` commands and the options `--all`, `--dry-run`, `--patch-dir`, `--json`, `--quiet`, `--no-pause` and `--help`. It needs documented exit codes and Chinese help, usage errors and progress lines that match the window's wording. The path picker also needs its property descriptions and the error texts of the forms layer.

The texts header in `torvane::texts` is where every user-facing string lives, as `char16_t` constants. There are the Chinese message fragments such as `kMsgWrongTypeTail`, the `war3.exe` file filter and the SimSun face name. The window's messages come from here, so the wording stays in one place. The command line I am building needs its own help, usage errors, stage lines and dry-run wording. If I scatter those through the new cli sources, they would drift from the window's messages. So they go here alongside the rest.

The help text carries the contract, so I write it first. It covers the two commands with the war3.exe path, and each option with the command it belongs to: `--all` for restore only, `--patch-dir` for patch only. It says that output is UTF-8 when redirected. It lists the exit codes: 0 done, 1 stopped before touching anything, 2 partial with nothing lost, 3 usage error, 4 internal error. The usage errors need short fragments that take the offending word after them: unknown command, unknown option, extra argument, option needing a value, restore-only and patch-only options. They also need a pointer back to `--help`. The command line will not raise its own privileges. Instead it tells the user to rerun from an administrator prompt. Where the window asks a question, the command line prints that it answered yes.

For progress I want one line per job stage: checking, recovering an interrupted run, setting msvcn80.dll aside, staging, swapping, tidying, restoring and finishing. I also want a files-count prefix. The Reporter maps the job's stages onto these lines, so the set probably has to match the stages the job observer reports. I will check that when I wire it up. There is also a head line that marks a dry run.

The dry run works through a layered runtime. It answers file calls from an in-memory view over the real files instead of changing the disk. Where a real call would fail, it returns an Error with the Windows code: 2, 183, 5 and 145. The text should read exactly like the system's own Chinese message for that code. That way a dry run's output looks the same as a real failure's. Inventing friendlier wording would make the two diverge. The layer also has to answer directory listings, so the wildcard matcher that the fake test runtime keeps privately becomes `MatchesWildcard` in the runtime text helpers. It also treats an empty pattern as "*". The fake then calls the shared matcher instead of its own copy.

The path picker exposes properties to a host, which shows a description beside each one. Those descriptions use the standard English phrasing for BackColor, ForeColor, Enabled, Font, Locked, SelLength, SelStart, SelText and Text. The forms layer also gets two error strings, type mismatch and invalid property value. Callers skip these or pass them on and never display them, and a comment says so, so that nobody later polishes them as if they were UI.

Tests should pin several things. The help names every option the parser accepts, and nothing more. Each exit code the help lists is the one the cli actually returns for that case. The dry-run errors pair each code with the matching wording. The Reporter's JSON lines stay valid whatever Chinese text passes through them. For `MatchesWildcard`, tests should cover case folding, "?", backtracking over "*", "*.*" matching dotless names, and the empty pattern.